On the Thickness and Shell Survey tabs, lengths appear without units. The headers say "Actual Settlement" or "Reading" but not whether the figures are inches or millimetres. Nothing on the tab shows the allowable deflection each point is judged by. The deflection graph draws every point but does not show which ones fail. Every length header and the allowance should name the current unit, in both unit systems. The graph should mark exactly the points the grid calls "No". Separately, choosing another tank while an unchanged inspection is open should not ask anything.

Today the survey grid gets fixed header labels when the panel is built: "Actual\nSettlement", "Out-of-Plane\nSettlement", "Out-of-Plane\nDeflection", and so on. None of them carries a unit, and they never change when the session switches between US and metric. The Thickness side has the same gap. The minimum-wall grid, the thickness label and the reading columns show bare numbers. The allowable deflection is only visible indirectly, as the Yes/No in the last column. The graph test only checks that each series holds nine points, so nothing shows which points fail.

I want the unit text to follow the session, not the constructor. So the headers should be written, or rewritten, from wherever the panel already applies unit-dependent text. The panel already has SetToolTipsByUnits, so I plan to call it at construction and have it set the unit-bearing titles. I considered putting units into each cell, but the cells hold figures that the tests and the code compare as text, and a unit column header is how the rest of the window already reads. The allowance also does not belong in a grid column, because that column holds the per-point verdict. It gets its own label under the grid, saying the value with its unit and that a greater out-of-plane deflection is marked No.

For the graph, I add a scatter series on the deflection chart that holds only the failing points. The line series keep all nine points. In the test, any series that is not a scatter must still have nine points. Scatter points are collected by x value and compared with the grid's rows whose column 5 reads "No", numbered from 1. For the stored survey that should be exactly point 3. Tying the check to the grid rather than a fixed list alone ensures the graph and the grid cannot disagree.

The new units test runs both systems against a level survey stored at 0.5. It checks the minimum-wall grid's first header is the bare unit in parentheses, with "Min. Wall" in the row cell and "Course 4" above the top course. It checks the "Thickness" label and the "Reading" headers on the session and tank grids. It checks the six survey titles and the closing point's row, "9", "360", then the settlement figures at 3 decimals in inches or 2 in millimetres, and "Yes". Finally it checks the allowance text, 0.814 in. against 20.68 mm. Each pass opens the inspection fresh and cancels, so the unit switch is seen on a new open and not only on a live change.

One edge to watch: the window has to close cleanly on Cancel in both passes without a prompt. That holds because nothing is edited. It ties into the other behaviour being fixed. Choosing another tank above an open inspection should only ask "Cancel Update" when something was actually changed.

Because of that, the thickness-print test no longer queues an Ok answer before switching tanks. The inspection was left as it was, so no question comes, and a queued but unused answer would probably be flagged. The inspection-window tests cover the changed-versus-unchanged cases directly. This file only needs to stop expecting the question.